When a host restores a saved state or sets parameters after preparing the processor but before the first audio block, the first block is wrong. It audibly glides from the preparation-time bypass, output gain and mode to the restored ones. An LV2 host that re-creates the plug-in for a new sample rate always restores after preparing, so this happens often. A bypassed session should start bypassed, and a quiet session should start quiet, from the very first sample.

Right now prepareToPlay resets bypassRamp, outputGainRamp and modeRamp and also snaps each one to the current parameter values. The snap reads bypassParam, outputGainValue and modeParam at preparation time. If the host restores state or changes those parameters afterwards, the first process call sees targets that differ from the ramps' current values. Each switch then glides over its ramp time. The result is a smear of wet or loud audio where the restored session should already be bypassed or quiet. The cause is simply that the snapshot is taken too early.

The snap should move into process. prepareToPlay keeps resetting the ramp lengths but only sets a flag, glidesStartAtFirstBlock, declared in the header next to prepared. The first process call then snaps all three ramps to whatever values it finds and clears the flag. I could try to hook every state load and parameter change to re-snap the ramps, but that misses hosts that set parameters through other paths. Catching the first block covers them all. For bypass I need to include forceBypass, so a host-bypassed first block starts fully bypassed and doesn't fade in. The snap must happen after the early return for an unprepared processor and before the block is sliced, so it runs exactly once per preparation.

The test compares two processors. One has its settings in place before prepare; the other is prepared and then has its state loaded. Their outputs should be identical. The cases cover parameter bypass, host bypass with a gain change, and valve mode with low gain and a partial mix. The existing test for re-preparing at a new rate should still pass.